The exit-save tests simulate a termination request by setting `shared().TerminationRequested` directly. The code that decides whether to report unsaved files no longer reads that flag. It asks the dialog-loop mechanism whether loops are ending. The tests should put the application into that same state, the way a real termination request does, so they still cover the silent, log-only path. Whatever state they set must be cleared after each test so it does not leak into later ones.

`reportUnsavedFiles` now returns early when `DialogLoops::ending()` is true rather than when `shared().TerminationRequested` is set. The two tests in `ExitSave` still set the old flag: the one for a termination request that shows nothing and logs the failure, and the one where the log cannot be written so the line goes to standard error. The reporting code would no longer see that flag, so both tests would exercise the wrong branch and probably try to show a message box. I replace the assignment in each with `DialogLoops::endAll()`, with a comment saying that this is what a termination request does. The tests then drive the same state production uses and don't reach into shared state the code has stopped reading. I include `platform/MessageBox.h`, which is presumably where `DialogLoops` is declared.

Ending all dialog loops is probably process-wide, so it would leak into later tests. Any test that expects a prompt on exit would then silently get nothing. To prevent that, I add a `TearDown` override that calls `DialogLoops::reset()` and then chains to `MainWindowTest::TearDown()`, so the base cleanup still runs. The tests themselves should keep pinning down the same outcomes: no dialog appears, the failure is logged, and when the log folder is blocked the line reaches standard error instead.